The context deadline tests depend on real time. They create 30 ms and 20 ms timeouts, then sleep and poll in short loops, or sleep 40 ms to show that a deadline passing later changes nothing. On a loaded machine these windows can be missed, so the tests are slow and can fail at random. They also cannot check exactly when a deadline fires. Deadlines, context sleeps and the current time should all follow one process-wide clock that a test can replace and advance by hand. gRPC calls must still get real deadlines.

Today every time read in the context code goes straight to `Clock::now()`. That covers `WithTimeout`, `Err`, `Sleep` and the `DeadlineTimer` loop. Every wait blocks on real time: `cv_.wait_until` in the timer, `s.cv.wait_until` and `std::this_thread::sleep_until` in `Sleep`. `Time::Now` calls `clock_gettime(CLOCK_REALTIME)` on its own. A test therefore has no way to make a deadline pass except to wait for it. That is why the deadline tests sleep and poll. The polling budgets are small (100×5 ms in one place, 400×5 ms in another), and the "cancel wins" check rests on a bare 40 ms sleep.

Making the timeouts longer would only make the tests slower without making them correct. Giving each context its own clock would spread through the whole API. I'd rather put a single process clock in a new base header. It needs a wall "now", a check for whether a time point has been reached, a sleep-until, and a condition-variable wait-until. A test can then install a fake clock for as long as the test runs. The condition-variable wrapper matters most. If the timer thread or a sleeper blocks on real time, advancing a fake clock will not wake it. Waits must go through the clock so that an advance can notify them. `Reached(at)` has to keep the old meaning of `!(now < at)`: a deadline counts as reached at exactly its instant.

Everything that takes part in deadlines has to switch together. That means `WithTimeout`, the `Err` deadline check, both `now` reads and the wait in `Sleep`, the no-cancel path of `Sleep`, and the timer loop. `Time::Now` should read the same clock, so that times logged under a fake clock agree with deadlines. The context header comment should say that deadlines are on the process clock.

gRPC is the exception: `ActiveCall` passes `ctx.Deadline()` to `set_deadline`, and gRPC measures against real time. That spot needs a conversion from a process-clock time point to a real one. Otherwise a fake clock would hand gRPC deadlines that are far in the past or the future. Other callers of `Clock::now()` that mix with context deadlines probably need a look as well.

In the tests, `Sleep` has to run on another thread, so that the test thread can advance the clock while it blocks. `std::async` does this and returns the result. Callbacks still fire on the timer thread, so the test must still wait on real time for them. That wait can be generous, though: it only ever runs to its end when the test fails, and the test returns as soon as the callback fires. For the unsubscribed deadline, I want the sleeper actually blocked at the deadline before I advance. Otherwise `Sleep` could notice the passed deadline through its first `Err()` check and skip the path that wakes on an advance. The clock should let the test wait until a waiter is parked at a given time.

The tests should pin down the following. Advancing to 1 ns before the deadline leaves the context not done, and the final nanosecond ends it. `Sleep` then returns false, with the error `DeadlineExceeded` and its message text. The `OnDone` callback fires exactly once. A deadline reaches a grandchild's subscriber through a value node. A deadline nobody subscribed to still ends a descendant's sleep. Cancelling before the deadline keeps the error `Canceled` after the clock moves well past it.